When one message carries a file under two hard-linked names, post-processing does not handle the second name properly. Deleting or moving the first name changes the change time that the second name shows, so the run probably sees the second name as modified. It then leaves it behind or fails. Both names should be deleted or moved, and the run should succeed.

Before deleting or moving a sent file, post-processing checks that it still matches the state recorded when it was sent. When it removes one name of a hard-linked file, the inode's link count drops and its change time moves. The next name in the same message then shows a different state. That comparison probably treats the shift as a real edit and refuses the file. The fix is to recognise that a file with more than one link may share its inode with another name in the same message. A change caused by the run's own unlink of a sibling must not count. A file whose link count is one should never be searched for among the others, so the common case costs nothing. This is better than loosening the change-time comparison for every file, which would hide real edits.

The test links export_c.csv to export_a.csv and runs both a delete rule and a move rule to $D/done. It expects Run to succeed, all three exports to be sent, and only other.txt to stay in outbox. With the move rule, done must hold export_a.csv and export_c.csv both with content A, plus export_b.csv with B.